Five test files each carry their own copy of the code that launches the built tickerly binary, waits for it, and gathers its exit code and output. The copies differ only in struct name and timeout. I want one shared way for tests to run the binary, so fixes land in one place.

Today each of those test files defines a small struct with exitCode defaulting to -1 and out/err byte arrays. Each has a helper that starts TICKERLY_BINARY with QProcess and waits, either 60000 or 30000 ms. On timeout it kills the process and returns the defaults. Otherwise it sets exitCode only for a normal exit (-1 for a crash) and reads stdout and stderr. The bodies are the same apart from the timeout, so a fix to one copy can easily miss the others.

I'll put a TickerlyRun struct and RunTickerlyCommand(args, timeoutMs = 60000) in the shared test helper next to LoopbackServer. Its header comment will say exitCode is -1 on a crash or timeout. Each test file will keep its local name through a using alias, so the tests calling it stay the same, and its wrapper will just forward to the shared function. Two of the files currently wait 30000 ms. With the default they now wait 60000 ms, which only gives slow runs more room. The helper needs to include QProcess, and the TICKERLY_BINARY definition must reach the helper's compile unit, which still needs a look in the build. A quick test should check that a normal run reports exit code 0 with output captured, and that a run past a short timeout returns -1.